Sessions are not tied to the process that made their instance. Any client can use or destroy another process's session. A client that keeps creating sessions on one instance can make them pile up without limit. Destroying a session also leaves its swapchains, spaces and queued layers behind. Sessions should belong to their instance's creator, their number per instance should be bounded, and destroying one should clean up everything under it.

Today a Session records its instance, handle, systemId and graphics API, but nothing about who owns it. The registry has no way to count sessions per instance. When DestroySession or RemoveSessionsOfInstance removes a session, the only follow-up is to wake the frame waiters and release the stage buffer. The session's swapchains, spaces and compositor state stay behind. Because the two paths each do their own partial cleanup, a fix applied to one is easy to miss in the other. I want one helper, FinishRemovedSession, that both paths call. It wakes the waiters, erases the session's swapchains and spaces, tells the Compositor to forget the session, and releases the stage buffer. RemoveSessionsOfInstance should still only wake the waiters when the removal returns null, meaning someone else already removed the session.

For ownership, I copy the instance's ownerProcess into the session when it is created. Handlers can then check the caller against the session directly, without going back through the instance. The cap is a small constant, kMaxSessionsPerInstance. CountOfInstanceLocked does a linear scan, which is fine at this size. The check has to run under the registry mutex, before StopOtherSessionsLocked and the insert, so that two concurrent creates cannot both get past it. Hitting the cap returns XR_ERROR_LIMIT_REACHED. The handlers need the Caller passed in. Tests should cover: a create that fails once the count is at the cap, a destroy from a non-owner that is rejected, and a destroy after which the session's swapchain and space handles are invalid.